The command-line sender, tornel4-cli send, builds the packet, writes the WAV and header files, and plays the WAV. It never keys the transmitter. An operator who drives a radio through a PTT line has to key it by hand or with another tool, and that makes the timing unreliable. When the operator names a PTT device with --ptt, send should key the transmitter around the playback and release it afterwards, as the GUI already does. The keying problems should be reported along with any playback problem. Without --ptt, send should behave as it does now.

Today RunSend writes the file and then calls a local PlayFile helper. That helper loads the sound module itself through SoundModule::Load, makes an output, plays the file, and turns the PlayResult into an operator message. The message covers three cases: the signal went out incomplete, the device is missing (with the list of outputs that do exist), or a generic error. Nothing in this path touches ptt. The GUI has its own route through TransmitterRun, SendLimit and KeyedPlay, so the command line is the part that lacks keying.

I'll keep the result-to-message mapping as a small function, PlayProblem, that takes the PlayResult and the module, and I'll take module loading out of it. The devices command already has LoadSoundModule, which throws so that main() reports the error. I'll move it next to SoundModule::Load so send, devices and listen all share it. A new SendKeying object, built from the options, wraps the play call in a lambda and returns a single error string. I'll construct it before the sound module is loaded, because opening a PTT port should happen before the sound backend starts any thread. For the same reason I want the FileError from WriteWavFile to abort before anything is keyed. The timing limit should cover the whole file, trailing silence included, which matches how the GUI now passes kWavDataSamples to SendLimit. If the limit cuts the transmitter before playback ends, that counts as a failure even though the audio itself played.

Tests should check that without --ptt the behaviour is unchanged: exit 0 on full playback, 1 with the message otherwise. With --ptt, the transmitter should be keyed before playback and released after it, and a release failure should be reported. A PTT open failure should stop the command before the sound module is loaded. The deviceMissing message should still list the available outputs.